Code that holds a device object only through the base class has no common way to ask how many process variables it has, their kinds or flags, or to compare one device with another or copy from one. Each model has to be reached directly instead. These queries and copies should be callable on any device object, with sensible defaults where a model gives nothing.

Today CDevObj offers CopyValuesFrom and CheckSameDevice, but nothing virtual for process variables, comparison or copying. CDevObjGen declares its own CopyFrom that overrides nothing, so a call through a CDevObj pointer never reaches it. I want virtual hooks on the root with neutral answers. The PV counts come back as 0, and the kinds and flags methods write nothing into the caller's arrays, so callers must fill those arrays before the call. IsComparable answers kNoSuchParameter (51) only when CheckSameDevice reports that code, and 0 otherwise. CopyFrom and CopyFromDevice both run CopyValuesFrom and return this.

I make these virtual on CDevObj rather than using casts to each model, because the device classes are created through a registry. CDevObjGen's CopyFrom then needs override, and a covariant return of CDevObjGen* is allowed. The comment notes that a model's kinds or flags method may throw CParmException. Tests should check the root defaults, that untouched arrays stay unchanged, the 51-or-0 mapping, and that CopyFrom dispatches to CDevObjGen through a base reference.